Tests silence or check the engine's log lines by grabbing standard error through gtest's internal capture calls. This is scattered, easy to leave unbalanced, and tied to stderr. I want one shared test helper for capturing log output, used in every test, including this reopen check, which should quietly swallow the note about a cut tail.

In check_reopen, the code calls testing::internal::CaptureStderr before wal_read_flush_log and then GetCapturedStderr just to throw the text away. Reading a damaged flush log reports the cut tail, and this test does not want that noise. The begin/end pair is fragile. If anything between the two calls ever returns early, the capture is left open, and the next capture in the process breaks. It also uses gtest internals directly. Other tests already carry their own wrapper for this, for example a StderrCapture class in the search fixtures.

I'll use a scoped test_util::LogCapture object (from common/log_capture.h) named quiet. Its lifetime covers the read, and no take() call is needed. Other tests use take() and move to the same helper, so there is one mechanism. One thing to check: the capture now lasts until check_reopen returns, not just across the read. So any later output in that function, such as EXPECT failure messages, should still reach the user and must not be swallowed. I need to confirm how LogCapture treats gtest's own output.